The RippleForms test case that checks the mixed row running far ahead uses an 1100×34 frame where rows move 68 pixels. That shift is probably no longer enough to stress the far-ahead path. The case should push rows further so frames still match the per-pixel model at a larger offset.

The FramesMatchThePerPixelModel test goes through a table of cases. Each case holds eight shape numbers and two more values, and the test compares rendered frames against a per-pixel model. One entry, 1100 wide and 34 tall, is labelled as moving rows 68 pixels so that the mixed row runs that far ahead. The distance the row travels depends on the case's parameters. I suspect 68 pixels no longer reaches past whatever window the implementation now has to handle, probably because related code is changing alongside. If so, the case passes without exercising the hard path.

Rather than adding another case, I'll enlarge this one to 1200 by 40, which the comment should then describe as a 74-pixel move. The first six shape values and the trailing 30 and 60 stay as they are, so only the geometry grows. The comment has to stay accurate, because it is the only record of what the case is for. I still need to check that the new size actually produces the 74-pixel displacement, and that the per-pixel model remains fast enough at this size with the fixed seed.